The end-to-end tests skip themselves on the Windows build through macros defined in each test file, each with its own wording about the missing time scale. The reasons drift apart between files, and the skip is applied too broadly. The full update on an EDID model (Device1, Device5, both drivers, FPGA stream and EDID) only waits out reset and erase pauses, so it can run in real time under Wine. I want that test to run on Windows, and the tests that truly need a test clock to skip with one shared reason.

Today this file defines SKIP_ON_WINDOWS. It checks e2e::windowsDriver() and calls GTEST_SKIP with a message about seconds of reset and erase pauses. Another test file has its own SKIP_LONG_WAITS_ON_WINDOWS that says something different, about minute-long protocol time-outs. Both macros expand to a bare if with no braces, which is fragile wherever they are used. Two hand-written messages also give two explanations for one cause: the Windows build has no time scale. The macro is also a blunt tool, because FullUpdate.EverythingOnAnEdidModelInItsOrder gets skipped even though its waits are only reset and erase pauses. Running them in real time costs roughly 35 seconds, which is a fair price for covering the whole ordered sequence on Windows.

I will delete the per-file macros. In EverythingOnAnEdidModelInItsOrder I will drop the skip and leave a comment saying it runs in real time under Wine. OnlyDevice5WithItsDriver and FailedDriverLoadStopsEverythingAfterTheKey keep a skip, now an explicit if on e2e::windowsDriver() that streams the shared e2e::NEEDS_TEST_CLOCK reason. I still need to confirm that this constant is declared in the common e2e header next to windowsDriver(). Why those two stay skipped is not something I want to guess at. I will check their scenarios, probably a refused-load fault or longer waits, before deciding they cannot run in real time too. I am keeping the plain if at each call site rather than a new shared macro, so the condition stays visible and no macro hides control flow. The GammaJob and FpgaJob tests in the other file get the same treatment.

Removing the defines means any call site I miss fails to compile, which works as a check. On a Windows run, the full-update test should now pass and show the same ordered output it shows on other platforms. The other tests should report as skipped with the single shared message.